Keyboard-mapping (.kbm) files do not sound here as they do in Scala. The octave-degree field is ignored and a map size of 0 is not read as a linear mapping. Mapped degrees past the scale's note count are not carried into later periods. Keys a file leaves out are not treated as unmapped. Loading a file also overwrites the master tune with the file's reference frequency. Damaged files, or files whose values give some note an infinite or undefined frequency, should be refused with a reason, and nothing should change. The point is that a Scala mapping file should sound the same here as in Scala, without quietly changing the user's reference pitch.

Today KeyboardMapping follows Scala only loosely. When mapSize is below 1 the engine falls back to mapping.size(), where Scala treats 0 as linear, so key k plays degree k − middleNote. The octaveDegree field is documented as kept only for writing back and is never used for pitch, so a mapping whose pattern repeats by some degree other than the period comes out wrong. The referenceNote sounds at masterTune. When loadKbmFile reads a positive reference frequency, that frequency becomes the reference pitch, so opening a mapping file silently retunes the whole instrument.

I want the mapping itself to carry a referenceFrequency, defaulting to a named 440 constant. The reference note then sounds at referenceFrequency × masterTune / 440. This keeps the user's master tune as an independent control: a file written for 432 Hz stays 432 Hz relative to a 440 master, and the master tune still shifts everything proportionally. I could go on copying the file's frequency into master tune, but then loading a mapping destroys a setting the user chose, and exportKbm could not tell the two apart. exportKbm should write the frequency at which the reference note actually sounds.

The pitch rules move into free helpers in the implementation file. degreeCents counts degrees past the end, or below zero, on into later or earlier periods using floorDiv and floorMod. mappedCents handles mapSize 0 as linear and treats keys beyond the listed entries as unmapped, where the reader used to fill them in. Each repetition moves by the cents of octaveDegree, with 0 meaning the scale's own period. Notes outside firstNote..lastNote under a loaded mapping stay equal-tempered. The octaveDegree comment changes to say what it now does.

Values like these can overflow. A huge octave degree, extreme cents, or a reference frequency read as infinity by the new real-number scanner can all produce it. So I add a private givesFiniteFrequencies check and a public setKeyboardMapping that refuses, changing nothing, a mapping that keyboardMappingProblem rejects or that would give some note no finite frequency. It reports why through an optional problem string. loadKbmFile and loadSclFile go through the same checks and log the reason. A scale is refused when its pitches combined with the current mapping go non-finite. A getKeyboardMapping copy lets callers read the mapping without reaching into internals. setKeyboardMapping treats the linear standard mapping as "none", so loaded stays false for it; the loaded comment now reads "in force" rather than "a file was read".

Other files need changing alongside. The kbm reader's contents struct drops its separate referenceFrequency, since the mapping now holds it, and gains a problem string; the scl contents get one too. Pitch lines should be read from their value token the way Scala does, up to the first blank or "!". The state save and restore code probably needs the new field persisted, and that still needs a look.

Tests should cover several cases. With mapSize 0, key middleNote+1 plays degree 1. A mapping with octaveDegree 0 repeats by the period, while a nonzero one repeats by that degree's cents. An entry past the scale count lands in the next period, and a key beyond the listed entries gets no mapped pitch. A reference frequency of 432 with master tune 440 puts the reference note at 432, and loading a kbm leaves master tune untouched. A mapping or scale that would overflow is refused, the previous state stays intact, and a problem text comes back. Export and reload should round-trip the reference frequency.